The shell-link test checks the "no COM" failure by uninitializing COM partway through and then initializing it again. That only works if nothing else on the thread holds a COM reference. It also spreads setup across a fixture whose SetUp and TearDown hide what the test depends on. The no-COM case should be checked in a state that really has no COM, and the test should read top to bottom on its own. Separately, the Start-menu test looks up the Programs folder with its own raw registry call. It should read that value the same way the library does.

Today `ShellLink` is a fixture. Its SetUp deletes the `links` tree, writes `game.exe` as "MZ" and calls `CoInitialize`, and its TearDown calls `CoUninitialize`. The test body saves links in the good cases and the refused ones. Near the end it calls `CoUninitialize`, expects `WINUTILS_create_file_link` to fail for `x.lnk`, and calls `CoInitialize` again so TearDown stays balanced. The trouble is that COM initialization is reference-counted per thread. One `CoUninitialize` only drops one reference. If anything else on the thread had already initialized COM, the call under test would still run with COM available, and the "without COM" claim would go unchecked. The paired uninitialize and reinitialize in the middle of the body is also hard to follow.

I'll turn it into a plain `TEST` and do the no-COM check first, before this test ever calls `CoInitialize`. The root and game paths become locals. I delete the tree, write the game file, and expect the `x.lnk` creation to fail. Only then do I call `CoInitialize` and go on to the deep directory and the other cases. That keeps the order of the failure cases matching what happens in the body, so I'll reorder the comment to put "without COM" first. The final check that the tree holds exactly five entries stays in place. The failed `x.lnk` must still leave no file behind; the count is what pins that down. The field checks on the saved link's info (local path, description, working directory, arguments) stay as they are.

For `StartMenuFolder`, the test currently fills a `MAX_PATH` buffer through `SHGetValueA` on `HKEY_CURRENT_USER` and asserts a zero result. I'd rather use the library's own registry reader, `WINUTILS_get_registry_entry`, with a `WINUTILS_REGISTRY_TEXT_SIZE` buffer. Then the test resolves Programs the same way the code under test does, and a mismatch between the two lookups can't make the test pass or fail for the wrong reason. Its first argument is `1`; I need to confirm that this selects the current-user hive as intended. I also need to check that the function returns a truthy value on success, since the assertion becomes `ASSERT_TRUE`.

The rest of the folder test is unchanged. It deletes "Tarnholm Test Folder", creates it once, and then checks the repeat and refusal cases. The behaviour pinned down stays the same: links are complete or absent, and the folder is made once below Programs or refused.